When Carvel is installed, its Help command fails. The help file goes to share/carvel next to the bin folder, but Help only looks beside the program and reports Carvel.chm as missing. Help should find the file in either place. A copy beside the program should still win, so builds and copied program folders keep working.

Today frmSplitJoin::showHelpContents appends "/Carvel.chm" to m_programFolder and passes that path to setCHMFile. An installation puts the program in PREFIX/bin and its data in PREFIX/share/carvel, so the help file is never found there. I want HTMLHelp to work out the path, because it already holds m_programFolder and the file services. It should try the path beside the program first, then PREFIX/share/carvel. The prefix is the program folder cut at its last kSeparator. If there is no separator, it falls back to the folder plus "..". If neither file exists, it returns the path beside the program, so the existing missing-file report keeps naming the same location.

Each probe goes through findFirstFile, and any handle it opens must be closed with findClose. The test should cover an installed-only layout and a layout with both files, running from "/usr/bin". The viewer should receive the path beside the program when that file exists, otherwise the share/carvel path. No message box should appear, and no handles should be left open.